When the vendor's EASY_COM library is missing, a station quietly connects to the built-in simulated machine. The only hint is an amber "SIMULACIÓN" caption, so a production console can look as if it is running a machine it never reached. The built-in machine should stand in only when the settings store says so (easycom / machine = builtin). Otherwise the connection should fail and say the library is missing.

A link that stops answering also goes unnoticed. After a few missed exchanges the caption should turn red with "SIN COMUNICACIÓN". The station should keep trying to reopen the link. Once the link is back, it should repeat the preselection and counter reset writes the PLC did not take.

Also, "Error comunicación" should read "Error de comunicación".

Today `Connect` asks `CurrentEasyCom()` for a library whenever the port number fits in a byte. It opens the port through that library and copies `IsSimulated()` into `simulated`. That call hands back the simulated machine without complaint when no vendor library is found. I want a choice that can fail. `ChooseEasyCom` returns either a library or null plus a reason. On null, `Connect` puts the reason in `errorText` and leaves the switch, so the existing failure path shows it in the hint after "Fallo conexión; código de error = -1 para PLC:1 ". The setting comparison has to be exact. An empty value, "vendor" or "Builtin" must not select the built-in machine, and a test should pin those three cases along with the hint text, the failed icon and `OnSimulatedMachine()` staying false.

Link health is the larger part. I count consecutive exchanges without a good answer in `MissedExchanges`, and treat the link as lost from `kLostAfterMissed` (three) on. Three is one Host Link poll, or a poll and a write. A single garbled reply should not paint the strip red, but a PLC silent for a whole poll period should. Counting only happens while `Connected`. Failures on a closed port (the operator's or a test's) must not build up a lost state. The counter stops at the threshold rather than growing without limit. An answered exchange clears it, and so do a successful `Connect` and `Disconnect`. The caption is refreshed only when the lost state actually flips, so steady polling does not restyle the label every time.

Reopening is throttled. When the count first reaches the threshold I start `sinceLostOrRetry_`, so the first reopen comes one `kRetryIntervalMs` (3000 ms) later and not on the very next tick. `RetryLostLink` does nothing unless the link is lost and the interval has passed. It then restarts the timer, calls `Connect`, and reports whether it tried. The link stays lost until a `Connect` succeeds. That success resets the count, and `Connect` already redraws the state.

The caption now has two abnormal states, so I pull the drawing out of `ShowSimulationBanner` into `ShowCaption`. Lost wins over simulated: red with white text and "SIN COMUNICACIÓN", otherwise amber with "SIMULACIÓN". The saved plain style sheet must be stored once, whichever state comes first, and restored when both clear. The old property name talked only about simulation, so I rename it to describe what it holds. A separate saved style per state would risk restoring the amber style as if it were the plain one.

Writes the PLC refused should not be forgotten. Otherwise a machine that reconnects keeps measuring against a preselection the console no longer runs. The header holds `failedReset_` and an optional `failedPreselection_`, to be replayed reset-first by `RepeatFailedWrites`. `Disconnect` clears both, because the operator chose to drop the link and nothing should be replayed. The poll has to call the replay when the link comes back, and the machine operations need `NoteExchange`, `NoteWrite` and `NoteReset` wired in. I still need to check each operation's call sites for that.

Tests already use "Error de comunicación: " and now expect refused writes to arrive as notices rather than messages. The built-in machine fixture must write the setting before asserting that `ChooseEasyCom` gives `BuiltInEasyCom()`. Still worth pinning: that three misses in a row turn the caption red and one good exchange clears it, that `RetryLostLink` refuses a second try inside the interval, and that failed writes are replayed once the link is back.